The fuzz harness still resets box state through the process-wide box table and the global "current box" number. The rest of the code now hands a box model object to whoever needs it, so the harness no longer builds as written. It should hold its own model, seed it with the simulated setup, and bring that model back to the seeded state before each input, so that inputs stay independent.

Today the fuzz `Boxes` singleton calls `resetBoxArray()` and `setupAllControllerBox()`, which write into the global `boxArray`. It marks slot 1 as a Vayla box and copies the whole table into a private `ControllerBox m_table[kBoxCount]`. In `reset()` it waits for the bus to go idle, copies `m_table` back over `boxArray` with `std::copy`, sets `controllerBoxNumber` to 0, and clears what the simulator has sent. The box header no longer declares those globals. It now offers `BoxRecords` as a `std::array` of `kBoxCount` records, and setup and view code take a `BoxModel` by reference. So the harness has to own a `BoxModel`, pass it to `setupAllControllerBox`, and keep the snapshot as `BoxRecords`.

Because the records are a `std::array`, the snapshot and the restore are plain assignments through `records()`. The current box goes back through `setCurrentBox(0)` instead of a global write. I also add a `model()` accessor so the fuzz entry point can hand the same model to whatever it drives. That call site probably still names the globals and needs a look. The `Vayla` override on slot 1 must still happen after setup and before the snapshot, or every reset would lose it. `m_model` is declared before `m_sim`, and the constructor fills it first, so it exists before the transport is installed. Whether the simulator needs to see the model, as the tests' `installSimulator(boxes, …)` does, still needs a check. A useful test runs two identical inputs back to back and expects the same records and box 0 both times.